When a received chunk holds several telegrams followed by a poll, the answer to the poll goes out late. Before replying, the program writes the capture-file line and displays every telegram that precedes the poll in the memos. On a busy line that disk and display work eats into the time the other side allows for a reply. The reply should be sent as soon as the poll is recognised. The memos and the capture file should still end up exactly as they do today, in both sort orders, and the capture line must still be written if processing fails.

Today PrijmiData appends the chunk to PrijemBuf and, if the capture checkbox is ticked, writes the capture line first. Only then does it hand the buffer to Komunikace->ZpracujPrijem. The callbacks passed in act immediately: a received telegram that passes ZobrazitTLG goes straight to VypisTLG in Memo1, an error line goes to VypisChybu, and a sent telegram triggers VypisOdeslany. Everything ahead of a poll in the same chunk is therefore rendered, and the disk written, before the reply is transmitted.

I want ZpracujPrijem to run with callbacks that only record what happened, in order, as a kind plus a byte copy. After it returns, I write the capture line and replay the records into the memos. The copies are needed because the telegram spans and error string_views probably point into PrijemBuf or temporary storage that ZpracujPrijem may consume. Replaying through VypisTLG and VypisChybu keeps the sort-order handling where it already lives, so newest-on-top and newest-at-bottom both come out as before. For the sent telegram I show the bytes the callback actually received, through VypisTLG into Memo3, instead of calling VypisOdeslany. That way the memo reflects the answer sent in this pass, 0xFF prefix included.

The timestamp for the capture line is taken when the chunk arrives, not after processing, so the file keeps recording reception time. If ZpracujPrijem throws, I still write the capture line and then rethrow, so Chranene with Hlaseni::Pozdeji reports the error after the tick as it does now. When Komunikace is null, processing is skipped and only the capture line is written, which matches the old early return.

The test needs to pin down ordering, not just final state. I queue two requests, then feed one chunk: a read request, a damaged header, a poll, and another read request. I hook contentsChange on Memo1 and Memo3 and record, at every change, how many bytes the line has written and how many capture lines exist. Every change must see the full answer already written and exactly one new capture line. After that, I check that the queue is empty, that Memo1 shows the four entries in arrival order (reversed for newest-on-top), that Memo3 shows the answer with FF, and that the last capture line ends with the chunk's hex.